Checking whether a single found copy is sound currently builds a one-page notebook whose size depends on the copy's own record number. A copy with a large or damaged key makes the scratch index grow with that number, or makes the check fail for reasons unrelated to the copy's content. The check should judge only the copy's content.

CopyChecksSound wraps a Found copy into a one-page notebook and runs CheckNotebookFiles on it. Today it keeps the copy's own h.key. It sets fh.last and fh.home_key to that key, and it sizes the index string as (h.key + 1) * kIndexEntrySize, writing the single entry at slot h.key. So an index of that many bytes gets allocated for every candidate copy, with a key taken from recovered data. If the key is odd, the check of the page number itself may also fail, even though the copy's text and dates are fine. The key has already been validated when the copy's header was read, so judging it again here adds nothing.

I will renumber the copy to page 1. The file header's last and home_key become 1, and the index is always two entries with the entry at slot 1. I prefer this to clamping or bounds-checking the key, because the question here is only whether the content is sound, and a fixed page number keeps the scratch index constant in size. I also add a comment explaining why. Tests should show that a sound copy with a large key checks as sound without a large allocation, and that a bad body, such as one containing "<BODY>", still fails.